Creating a database fails when its file path contains an apostrophe. The name goes straight into a single-quoted literal in the CREATE DATABASE statement, so the statement breaks. Paths with apostrophes should work like any other path.

CreateDatabaseStatement builds the statement by putting `name` between single quotes as it stands. Any apostrophe in the path ends the literal early, so the server gets a malformed statement. The user and password already go through DoubleQuoted, but the path is a single-quoted string literal, and in that syntax an embedded quote is written as two quotes. So I escape the name by doubling every apostrophe before placing it between the quotes. I don't reuse DoubleQuoted, because that wraps the value in double quotes, and double quotes mean a different thing here.

A short inline loop is enough: copy each character, and add a second quote after any quote. Edge cases are a name that is only apostrophes, apostrophes next to each other, and a name with none, which should come out unchanged. A test should check that a path like "o'brien.fdb" becomes 'o''brien.fdb' in the statement, and that the rest of the statement stays the same.